The JSON output of `check` currently gives, for each part, its name, size, hash, fake flag, description, ed2k link and suspect status. It should also show any note attached to the file and whether the file has been explicitly allowed, so that scripts reading the JSON see the same judgement the tool uses. Keep the existing field order, and add the new fields after `suspect`.

The CLI test compares the output of `check --json` as text against an ordered_json array. Each entry today ends with `suspect`, which is null for both sample files. The comparison uses dump(), so field order matters. Any new field therefore has to appear at a fixed position, and it has to appear for every entry, even when it holds no value. Like `suspect`, an unset `note` should serialise as null rather than be left out, so that consumers get a stable shape. `allowed` is a plain boolean and defaults to false.

The emitter probably needs to write `note` and `allowed` after `suspect` in that order. It still needs a look at the code that builds each record. In the test, the expected array for both `001.part` and `002.part` gains `note: null` and `allowed: false`, because neither file is allowed or annotated. The `--no-all` check that follows is left untouched here. A separate test should cover a file that has a note and is allowed, to pin down the non-null case.